When a file is renamed across extensions (for example "old.txt" to "old"), the mount turns it into a new item and deletes the old one on the service. If that deletion is still waiting, either held at the service or refused and queued to try again, a refresh of the service's changes can bring the old item back into the folder under its old name. The user then sees a file they just renamed away. The old item should stay hidden for as long as its deletion is pending and after it goes through, and the service should end up with the same names.

A retype is split into two steps: the new item is made, and the old item's deletion goes into the journal as a trash request, a PATCH to contents/trash. Until the service answers that request, it still lists the old item. When the content generation is bumped and the enumerator is signalled, the listing probably gets merged into the replica without checking the journal for a pending deletion. So "old.txt" shows again next to "old", although the rename is still waiting its turn.

I think the fix belongs where enumeration reconciles the service's children with the local state. An item whose deletion is still in the journal's namespace ops should count as gone. Another option is to drop the old item from the replica early and let enumeration re-add whatever the service reports, but that is exactly the path that brings it back. Pausing enumeration while a deletion waits would also be wrong, because it would hold back every other change in the folder. Hiding only what the journal says is on its way out keeps the rest of the listing current. Nearby tests already show the same rule: an answer does not undo a rename still in the journal, and a later rename's answer does not clear a conflict. The journal's intent wins over what the service happens to list at that moment.

There are two timings to cover. In the first, the deletion is held at the service while the enumeration runs, and its answer arrives afterwards. Once it is answered the old item is really gone, and nothing may bring it back. In the second, the service refuses the deletion with a 403 twice. The op then stays in namespaceOps and is retried later, so the item has to stay hidden through the failures and the wait. It becomes truly absent only once a retry succeeds.

The first test should gate every PATCH and wait until one is held, then bump the generation, signal the enumerator and check that the folder reads Docs, old and report.txt. After the gate opens and things settle, the same names should appear both in the mount and on the service. For the refusal case, script two 403s on contents/trash and confirm the journal is not empty after write-back. Enumerate and check the names, then advance the clock by a minute and settle. The journal should now be empty, and the names should match in both places.